Shape lookups fail on files that don't use the usual "p:" and "a:" prefixes. This includes slides that bind other prefixes, diagram drawings (dsp:) and chart drawings (cdr:). In those files, geometry, transforms, names and placeholders come back empty. Lookups should match elements by namespace, whatever prefix the file binds.

Right now this header declares localName, prefixOf and namespaceUri, but the callers still hard-code qualified names. For example, traitsOf reads nv.child("p:nvPr") and spPr.child("a:prstGeom"). transformElementOf reads shape.child("p:spPr").child("a:xfrm"). toSlidePoints compares ancestor.name() against "p:grpSp". isShapeElement accepts only "p:sp" and the other "p:" names, plus contentPart under any prefix. Any file that binds different prefixes, or uses the dsp:/cdr: shape vocabularies, misses everything. I'll replace the prefix helpers here with two lookups, shapeChild and drawingChild. Each is a thin call to a generic child search that takes a namespace predicate (ns::isShapeTreeML or ns::isDrawingML). The generic search probably lives in the newly included Names.h, so the localName and namespace resolution move there too. I'm not adding another prefix table, because a prefix on its own never tells you the vocabulary.

Every caller then switches to the new lookups: ShapeType, Transform and Shape at least. The others still need a look. isShapeElement has to check node_element and the namespace, so a same-named element from a foreign vocabulary doesn't count. The group walk should stop at the first ancestor that isn't markup-compatibility wrapping. Tests should cover a slide with non-standard prefixes and a dsp: drawing. They should also check that an "sp" in an unrelated namespace is rejected.